When an export is refused because the disk cannot tell the target apart from the archive being read, the message only says "(the disk cannot tell); it was not written." Users get no reason they can act on and no way forward. The refusal should say that the two names cannot be told apart and suggest exporting to another folder or under another name.

The extraction code refuses a target whose sameness with the archive is unknown, and it says so with kTargetMayBeArchive. That constant reads "may be the archive being read (the disk cannot tell); it was not written." The staged-file variant reads the same way. Both are accurate but leave the user stuck. I am rewording them to say the disk cannot tell the two names apart, so it was not written, and to offer the fix: another folder or another name. The rebuild output check is probably changing in the same spirit, splitting the Same case from the Unknown case so that the Unknown refusal carries the same guidance, and the restore message is being reworded as well.

This test helper's kMayBeTheArchive is the default message that expect_extraction_onto_the_archive_refused compares against. It has to match the new extraction text exactly, or every test of a "may be" refusal fails. I am keeping it a full copy rather than a shared constant because the test should pin the exact text the user sees. kIsTheArchive stays as it is, since the definite case does not change. Tests should go on checking that the other targets are written while this one is refused and the archive stays whole.